When an NTS query fails, the time command's failure report is too thin. It does not hint that the server may simply not offer NTS. It does not say when the key exchange sent us to a different NTP server. It does not say when a sample series stopped early because no cookies were left. Users need these reasons to understand a failure.

Right now TimeCommandOutcome carries only Authenticated, NtsServer and NtsFailure for NTS. RunExchanges passes the association's failure text straight through, and RunSampleSeries runs the full count regardless of the session's cookie supply. So a failed key exchange gets one generic German reason. A failure against a named NTP server says nothing about which host was actually queried. A series that stops early without cookies looks like ordinary missing samples. I will add three fields to the outcome. NtsMayBeMissing is set when the association's FailureKind is one a server without NTS would produce. NamedNtpServer is filled only when the session names an NTP server and it differs from the host without brackets. CookiesRanOut is set from a continuation check that stops the series once the session's cookie list is empty.

The failure line then comes from a single place. A key-exchange error gets the "may lack NTS" wording when the flag is set, and a named server otherwise gets its host and port. I also extend the header comment: a series whose session runs out of cookies ends there. The sample summary in the CLI must receive CookiesRanOut, and RunSampleSeries needs the extra callback. Tests should check three things. A host that only differs by brackets must not count as a named server. The series must stop at an empty cookie list with the flag set. A late key-exchange failure inside the series must refresh NtsFailure.